While finishLearn applies the learned gain offset, any other change to the gain offset or trim from another thread, such as the host or the UI, is wrongly ignored and fails to undo the "done" learn state. Only finishLearn's own change should be exempt.

Right now finishLearn sets the applyingLearnedGain flag to true around its setValueNotifyingHost call on the gain offset parameter. parameterChanged returns early whenever that flag is set, so the learned gain doesn't knock the published snapshot out of the done state. The flag is shared by all threads, though. If the host automates trim, or the user moves the gain offset on another thread during that window, parameterChanged sees true and skips the reset too. That leaves done standing after a real user edit.

I'd rather record which thread is doing the applying than keep a bool. So I store std::this_thread::get_id() before the call and a default-constructed id after it. parameterChanged then returns early only when the stored id equals its own thread id. Since the default id never matches a running thread, no extra "empty" check is needed. I assert that std::atomic<std::thread::id> is always lock-free, because parameterChanged may run on the audio thread and must not take a lock. Relaxed ordering is enough, since a thread always reads back its own store. A test should check that finishLearn's own notification keeps the state done. It should also check that a gain offset or trim change from a different thread during that window still clears done.